Several source and test files do not match the project's formatting style. Some lines run well past the column limit, including long EXPECT_EQ calls, a chained ternary and array initialisers in the morphology tests. Elsewhere, switch cases sit on one line and some signatures are split even though they would fit on one. The wanted outcome is that every affected file reads as the formatter would produce it, with no change in behaviour. This keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

In the morphology test, several lines are much wider than the surrounding code allows. The Reference helper picks front, back or the middle of the sorted window through a two-level ternary on one long line. The kPictures initialiser packs two MakePattern calls onto its first line. In WindowsMatchASortedWindow, each EXPECT_EQ nests a Morph call and a Reference call inside MaxDifference on a single line, and the median check also streams a diagnostic message. The dual check in ErodeAndDilateAreDualAndOpenCloseBracketThePicture builds `dual` on one line as well. The other files have the same drift in the opposite direction too. AdjustHsv and AdjustHsl split their parameters even though they fit on one line, FromHue puts each case body on the label line, and ForEachRowBand's lambda and trailing grain argument are laid out inconsistently.

I would rather run the project's formatter over these files than hand-edit them, because a manual reflow tends to disagree with the tool again on the next run. The result then follows its rules for breaking arguments, aligning chained ternaries, and joining lines that fit. Judging by which lines get joined and which get broken, the limit is probably 100 columns, but the config file still needs a look to confirm that. There is one place I want to read after formatting. The `<<` message in the median EXPECT_EQ must still attach to that assertion after the closing `0)` moves onto its own line, and it does, since the streaming follows the macro call directly.

None of this should change what any code does. The ternary keeps the same order (rank == 0, then rank > 0, otherwise the median), the test cases and their values stay identical, and the switch keeps the same assignments. No new tests are needed. The existing morphology, filter, colour and rotation tests should pass exactly as before, and running the formatter again should produce no further changes.